Reading date columns over ODBC goes wrong when the database holds a date that names no day. MariaDB, for example, can store 2024-00-10. Today such a value quietly becomes 1899-12-30, or a date with its time dropped, instead of being reported. I want these dates read by the same rule as dates in the embedded file's texts. A month or day of 0 should read as no date, so that AsDateTime raises its "is not a valid date and time" error naming the value as the database holds it. Bad data should surface rather than turn into a plausible wrong date.

Today `TODBC_Statement::Date` fetches the `SQL_TIMESTAMP_STRUCT`, passes its fields to `Fields_To_DateTime`, and always returns true. That helper returns 0 when `Encode_Day` rejects the day, so a zero month or day becomes day 0, 1899-12-30, with no sign of trouble. It also drops the time when the hour or minute is out of range, and clamps seconds with `std::min(ASecond, 59)`. `Text` has no branch for date columns. In block mode it returns the raw buffer bytes, which for a date column hold the struct and are probably not readable text. So even if `Date` said false, the caller would have nothing sensible to name in its error.

`Fields_To_DateTime` is being reshaped to return bool and write through an out-parameter. It rejects months and days outside the calendar and out-of-range times, and it clamps years past 9999 or before 1 to the range's ends. `Date` should simply forward that result, passing 0 milliseconds. I won't carry the struct's fraction field, which matches the behaviour today. The interface comment now promises that `Text` gives the value as the database holds it, so `Text` needs a date branch. That branch returns an empty view for `SQL_NULL_DATA`, and otherwise the fields formatted by the new text helper beside `Fields_To_DateTime`. `Text` is const and returns a `string_view`, so the formatted string has to outlive the call. A mutable member holding the last date text does that. It is only valid until the next call, like the other views.

Tests should cover several cases. A MariaDB row holding 2024-00-10 should make `Date` false, make `Text` give its fields, and make `AsDateTime` raise `EConvertError` with that text. An ordinary timestamp should still read correctly. A NULL date column should give empty text. A year beyond 9999 should clamp rather than fail.